When the virtual desktop opens, it records which windows already exist so it can tell them apart from what the child starts. Today a program the launcher has only just started can show its window before that record is taken. It then counts as already there, so it gets no hole and the desktop does not treat it as its own to keep or close. The reverse also happens: windows from programs the launcher never started, such as a terminal opened from the window manager's root menu, get holes and are brought back to normal. Only programs the launcher started, or allowed programs, should be treated that way.

At present `VirtualDesktopTitles` relies on window titles alone. `takeOriginal` snapshots the titles of all non-empty windows that are not our own. `difference` takes a fresh snapshot and keeps the titles that were not recorded. `restore` calls `showNormal` on every window in that difference except the foreground one. `programWindows` returns every visible window whose cut title was not recorded. That has two gaps. First, timing: a program the launcher started a moment before the snapshot is recorded as original, and from then on it is excluded. Second, provenance: any new window counts, whatever process owns it, so another program's window gets a hole and gets un-minimised.

Titles cannot settle either gap, so I want the owning program to decide. I'll inject a third callback into the constructor that sorts a window into Launched, Program or Other. It can probably use the pid the window list now carries together with the shell-open side's record of what it started. Keeping this as an injected function, like `own_window`, means the class stays testable with fake windows and does not need to know about processes. `snapshot` gains a `recording` flag, because the Launched exclusion applies only when taking the original record; `difference` must still see launched windows as new. In `restore` I look the window up in the same list that `differenceWindows` was given, and I skip it if it is Other or cannot be found. In `programWindows`, Other never makes a hole. A Launched window always does, even if its title happens to match a recorded one. A Program window keeps the old rule of being excluded when its title was recorded.

Edge cases: a window whose owner cannot be worked out. How the callback classifies an unknown pid still needs a look, since that decides whether such a window falls back to the title rule or is dropped. The foreground window is still never restored. Since `differenceWindows` builds from `all`, the lookup should always hit, but I guard against a miss anyway.

Beyond this file, the header needs the new constructor parameter, the `owner_` member, an `owner()` helper and the enum. Whoever constructs `VirtualDesktopTitles` must pass the classifier. The test fakes need pids on windows and a pid-to-program map. Tests should pin down four things: a launched program whose window exists before `takeOriginal` still gets a hole and is restored; another program's new window gets neither; a launched program with a previously recorded title still gets a hole; and, with a real window manager, a terminal opened from the root menu is left alone.